The number of TOP5 places is defined in several separate spots: the ranking window, the file-format helpers, and a literal 5 in the ranking code. The count should be defined once, by the table itself, so everything stays in step. This test tool also has to follow the program header's new location.

Today this test driver includes the program header from the game directory. When it prints the table it loops up to Sijoitus::kPlaces. The ranking window is losing that constant, and its constructor no longer takes a Program. The file helpers are also dropping their own top5file::kPlaces. Both now defer to Top5Table::kPlaces, the count that belongs to the table. The insertion-place function's literal 5 goes the same way. Keeping the constant on the window would tie a pure data count to a widget. So I point this loop at Top5Table::kPlaces and switch the include to the app directory, where the program header is moving.

The loop bound stays inclusive and starts at place 1, matching the one-based sijoitus() and pisteet() accessors. The output format, name=score joined by "|", does not change. The other test drivers and test suites also need the new bound, and those that include the program header need the new include. Existing checks that compare the printed table against expected tables should be enough to pin this down.